The source tree's formatting has drifted from the project's formatter style. Include blocks are out of alphabetical order, columns are padded unevenly, some lines are over-long, and files end with stray blank lines. A formatter run produces noisy diffs, so code reviews get cluttered. The wanted outcome is that every file, including the recipe browser tab, matches the formatter output exactly, with no change in behaviour.

In the recipe browser tab source, the table `looks` that pairs each ThemeIcon with its German caption ("Favoriten", "Einkaufsliste" and so on) has its second column padded with extra spaces. The formatter aligns that column more tightly. The file also ends with an empty line after the closing brace of addDeleteKey, and the formatter drops it. Both are whitespace only. The order of entries in `looks` must stay exactly as it is, because the loop indexes `requests[i]` and `looks[i]` together when it calls addToolButton for the six buttons.

I am running the formatter over the whole tree rather than hand-editing this one file, so the other files get the same treatment: sorted includes, wrapped long lines, and one-line function bodies expanded. No test needs to change beyond its formatting, because nothing observable changes. The existing tests, such as the full-disk and unreadable-file ones, should still pass with only their whitespace changed. Running the formatter in check mode afterwards should report no differences.